Today the encrypted record store exists only as a single process-wide instance. Tests steer it through global hooks that swap its settings and file layer, then reset those hooks afterwards. That makes every test depend on shared state and on cleaning up after itself. A test should instead be able to build a store of its own, with its own settings and file layer, next to the process's store. The process-wide store must keep working unchanged for callers.

Right now EnDecrypt is a singleton with a private constructor and destructor. GetInstance() hands out the one instance, and tests bend it through diagnostics hooks: EnDecryptUseSettings, EnDecryptUseFileSystem, EnDecryptForgetDerivedKeys and EnDecryptKeyDerivationCount. Because of that, the StoreTest and CrashPointTest fixtures must reset the globals in their destructors. The crash-point test also flips the file layer back and forth around each change. I want the state (settings, file layer, derived keys, derivation count) to live in an engine object, endecrypt::StoreEngine. EnDecrypt then becomes a thin face holding a reference to that engine. A test opens engines through StoreEngine::Open with a StoreOptions, and can open two at once: one on the real files and one on the faulty layer. It picks between them with a flag instead of rewiring globals.

I keep a reference rather than an owning pointer, so faces stay cheap. That is why CrashPointTest can return an EnDecrypt by value, and why the header must say the engine has to outlive the face. GetInstance() keeps its contract: library-owned, never freed, null only when crypto cannot start. ReadForUpdate::Held is now touched by the engine, so the friend moves to endecrypt::StoreEngine. The implementation moves behind StoreEngine.h, and helpers such as UnlockStore take a StoreContext. Tests should pin down that derivation counts and forgotten keys are per engine, and that crash scenarios still leave old or new records.